There is no test today for a GIF frame that has no transparent index and is drawn over the picture at an offset. Such a frame should overwrite its whole rectangle, index 255 included, and leave every pixel left of or below it as it was. Without coverage, a composition or palette-index mistake in this path could pass unnoticed.

The GIF cases in BuildCases already cover multi-frame files, including frames that replace each other. None of them has a later frame with transparent index -1 placed at a non-zero offset. Index 255 is the easy one to get wrong here. A decoder that treats the top index as transparent, or that ignores the frame origin, would still pass the existing cases. So I want a case that mixes those conditions. The first frame is a full kW×kH picture built with MakeIndexedPicture and a 256-entry palette. The second is a 13×9 frame at (11, 6), with every third index forced to 255, and both frames use no transparent index.

The reference is ImageMagick with "-coalesce -delete 0", so only the composed second frame is compared, and ExactRgb covers everything outside the rectangle. On top of that comparison I assert GetTransparentIndex() == -1. I also assert that the pixel at the frame's top-left corner keeps index 255, read at (11, kH - 1 - 6). That flip probably means the image is stored bottom-up, which needs a check. Index 0 of g1 is forced to 255, so that corner is a known value. The test needs no other code.